Several lines in the store code run past the project's narrower line-width limit, so the formatter's check complains and side-by-side review is awkward. These include the SQL statement table, the claimLeases signatures, the controller row's comments and the store tests. Bring these files in line with the formatting rules without changing any behaviour, SQL text or test meaning.

The SQLite store's statement table holds renewLeases on one line, and SqliteStore::claimLeases wraps its parameters at a wider width than the rules now allow. The pure virtual declaration in the Store interface does the same, and so do several test lines. I rewrap each one where the formatter would. The renewLeases SQL string moves to its own line after the statement pointer. The claimLeases parameters break after nowMs, and the declaration and definition get the same break so they still read alike. In the ControllerRow struct the trailing comments realign to the new layout. This is layout only: no identifier, type, default value or statement changes.

The risky part is the tests. There the long SQL seed literals in seedV1 are split into adjacent string literals. The break has to keep every space, so "connected, " followed by "firmware," and "'connect', " followed by "'10.0.0.5:4001'" still concatenate to exactly the same SQL. Otherwise the seeded schema would break. The tuple loop and the ASSERT streaming only rewrap. No new test is needed. The existing store suite should pass unchanged for every backend, and the formatter check should report nothing on these files.